The composition grid code, meaning the food-group usage grid and its model, still refers to its data helpers and its model member by the romanized Japanese word "kosei." Examples are the row type, the functions that read group rows and write usage, and the grid's pointer to its model. Elsewhere the code is named in English, so anyone reading this grid has to know that "kosei" means composition. The names should say "composition" consistently so the grid is easier to read and search. Behaviour, messages and stored values must not change.

Right now CompositionGridModel loads its rows through kosei::readGroupRows when a pair is set and the class group is non-negative. commitRow saves through kosei::writeUsage and then reads the row back with kosei::readGroupRow. If that read-back fails, it falls back to storing only the parsed usage. data() takes a reference to a kosei::GroupRow. CompositionGrid keeps the model in a member called m_kosei. The class names already say Composition, so the namespace and the member are the only places where the old word remains.

The plan is a straight rename. In this file I change each kosei:: qualifier to composition::, and I rename m_kosei to m_composition in the constructor's initializer list. The header changes with it: the rows() accessor, the m_rows list type and the member declaration all switch. The helpers themselves probably live in their own header and source, where the namespace has to be renamed too. I also need to grep for any other users of kosei:: that would break, and for every other use of m_kosei inside CompositionGrid's methods, such as the key handling. I could have added a namespace alias to keep both spellings working. I'm not doing that, because it would keep the unclear name alive and the point of the change is to drop it.

Nothing in the logic moves. The Japanese error strings stay exactly as they are. The rule that a non-numeric cell is stored as 0 and the read-back fallback are untouched. The compiler is the main check, since any missed reference will fail to build. Beyond that, the existing behaviour should stay pinned by tests: loading a group, committing a usage value, committing text that doesn't parse as a number and getting 0, and checking that the error text still begins with the same prefix.